The simulated P7888 multiscaler can't yet be shown to reproduce a sample's long-lived emission on microsecond channels. A sweep of 256 µs at about 1 µs per channel, driven at a 1 kHz repetition rate, should show the decay at the lifetime set in the simulation settings, here 20 µs. The program's bound data buffer should also keep its size and storage even when it has fewer channels than the card's range. Without this, lifetime measurements made through the simulator can't be trusted to match the configured sample.

The multiscaler tests already check that the simulated card counts sweeps up to its preset and that the peak falls in an expected window. Nothing yet checks the shape of the decay when the simulation is set for a long lifetime, and nothing checks what happens when the buffer handed to SetData is shorter than the range set with Setp88Range. I want one test covering both. A buffer shorter than the range is a realistic edge. If the simulator resized or reallocated the vector to fit the range, the program would be left holding a stale pointer.

The setup stores LongLifetimeUs of 20, LongYield of 2000 and RepetitionHz of 1000 in the Simulation settings section. It sets the range to 256 and dwell index 9, which comments say is 1.024 µs a channel. It binds a 200-channel buffer and records its data pointer, starts the card, and advances the fake clock 3000 ms, which should be 3000 sweeps. Then GetStatus collects the counts. After that the buffer must still hold 200 entries at the same address.

For the lifetime I fit a least-squares line to the log of the counts against time in nanoseconds, over channels 2 through 79. That skips the first channels near the rise and stops before the counts thin into noise. Clamping each count to at least 1 before the log guards against empty channels. The slope gives tau, and I expect it within 5% of 20000 ns. The fit needs std::log, so the file includes cmath. A fit over a range of channels is steadier than a ratio of two channels under Poisson noise.